The MemPak read/write code and the logic-firmware flasher each keep their own private helper that takes the shared-state lock and stores or clears the progress record. The two copies are identical, and any other maintenance operation that reports progress probably has to write a third. The goal is one shared way for a maintenance operation to post or clear its progress on the device channel, used by both files. Then the locking rule lives in one place and cannot drift between copies. What users see, the progress bars, failure holds and status toasts, should stay exactly as it is.

The MemPak code has a file-local set_progress(DeviceChannel&, std::optional<ProgressInfo>). It takes ch.shared(), locks s.lock with a lock_guard and moves the optional into s.progress. It is called when a read or write starts, after each chunk, twice in fail_block (first the red "failed at" record, then nullopt after the MemPak error hold) and once at the end of run_pak_op to clear progress whatever happened. The firmware flasher has a byte-for-byte copy of the same function, used in flash() for the "preparing bootloader" record and to clear progress when the bootloader request is not ACKed.

Every operation that runs over a DeviceChannel writes this same field under the same lock. So the helper really belongs to DeviceChannel, not to each operation file. I'll put a non-virtual member set_progress(std::optional<ProgressInfo>) on the DeviceChannel interface. It calls the virtual shared(), locks, and assigns. Because it is non-virtual and built only on shared(), the real CommandChannel and the scripted fake in the maintenance tests both get it without doing anything. That header then needs <mutex> for std::lock_guard.

Another option is a free function in a common maintenance header. It would work, but a member reads better at the call sites (ch.set_progress(...)), and the method sits next to the other hooks the interface already lists: progress, status toasts and the clock. I won't make it virtual. There is no reason for a fake to change how progress is stored, and keeping it concrete means the locking cannot be skipped by accident.

The MemPak changes are mechanical. Remove the local helper and rewrite each call as a member call with the same arguments, in the same order. The order matters in fail_block: the failure record has to stay visible through sleep_for(MEMPAK_ERROR_HOLD) before it is cleared and the status is posted. In run_pak_op, the clear after the try/catch still runs after an exception, because the catch (...) swallows it. In the firmware file, the baud-rate block writes s.baud_rate under the lock itself. That is a different field, so I'll leave it alone. The same edit there also moves the debug tag into a shared log_tag header as _dbg_fw. That is separate from the progress cleanup, but it touches the same lines.

A moved-from optional is fine: the parameter is by value and moved in, exactly as before. Nothing changes about holding the lock. The lock_guard covers only the assignment, as in the old helper, so sleep_for is never called under the lock. Any other file with its own copy of this helper should be switched over too. I'll grep for set_progress(ch, and for direct writes to s.progress.

For tests, the scripted fake channel is the natural place. A MemPak read should leave progress at nullopt when it finishes. After each chunk it should have posted "Reading" with the running count and a TOTAL based on MEMPAK_TOTAL. On a failed block it should post the error record with its flag set and the hex address, then clear it before the failure status appears. A firmware flash whose bootloader request gets no ACK should end with progress cleared and return no_bootloader.